The test support library builds a child's environment, and the null-terminated pointer array that execve takes, only inside the runner that forks and runs a program. Other test code that execs directly, such as the layer tests' target exec, cannot reach these pieces. It has to hand-roll its own argv arrays with execv/execvp and cannot pass a changed environment at all. Tests that exec a program themselves should be able to give it the same modified environment and argument arrays that the runner uses.

The runner's file keeps two helpers in an anonymous namespace. The first builds the child's environment from a whole RunRequest. It walks environ, drops every entry whose name appears in unset_env or as the name part of a set_env pair, then appends the set_env pairs. The second turns a vector of strings into a char* vector ending in nullptr. Both run before the fork so the child only makes system calls. Because they are internal, the layer test's exec_target duplicates the pointer-building loop twice and can only call execv/execvp, which inherit the process environment.

I mean to move both helpers out of the anonymous namespace and declare them in the support header. The environment builder should take set_env and unset_env directly rather than a RunRequest, so a caller that has no request can use it. The pointer builder needs a name that says what it is for, so I'll rename it to exec_vector. child_steps and the failure reporting stay private, which means the anonymous namespace now opens after the two helpers. The comment about building before the fork moves to the call site in run_program. Appending set_env with insert instead of a loop gives the same order.

The header should document two points. The returned pointers stay valid only while the texts are unchanged. The set_env pairs come last. exec_target can then use execve and execvpe with a caller-supplied envp. Its callers still need a look to pass one. A test should pin down that unset names and names overridden by set_env disappear from the result, that set_env pairs come last in their given order, and that exec_vector ends with nullptr.